The simulated drives describe their kind with two loose booleans on the target, one for solid state and one for SATA. Machine descriptions spell them the same way. That has no room for the rest of a drive's condition and abilities, and adding each new trait as another free-standing flag keeps spreading the same checks through every handler. I want a drive's solid-state and interface nature to come from one description of the drive. Machine files should say "ssd": true and "interface": "sata". The drive health handlers (VPD pages, LOG SENSE, READ LOG EXT, INQUIRY dispatch) must answer exactly as they do today.

Today the drive health handlers read two plain fields on Target. In mediaPages, the supported-pages list gets AtaInformationPage appended when drive.sata is set and CharacteristicsPage when drive.solidState is set, and each of those pages is only served under the same flag. logSense adds WearLevelling to its supported list and serves that page only for solid-state drives. readLogExt aborts with 0x04/0x51 unless the drive is SATA, and it lists and serves the wear-levelling log only for solid-state drives. The INQUIRY wrapper falls back to plain inquiry when a drive is neither.

The need is structural, not a wrong answer. Target is gaining a persona that holds a drive's condition and abilities, and the interface becomes an enum rather than a yes/no SATA bit. If the handlers keep touching raw fields, every reader has to know how the persona encodes things. Comparing against DrivePersona::Interface::Sata in four places is just the kind of leak I want to avoid. So Target gets isSolidState() and isSata() accessors over the persona, and the two old booleans go away entirely. Nothing can then set one and forget the other.

I could keep the booleans and mirror them into the persona, or have the handlers read persona fields directly. Mirroring makes two sources of truth. Direct reads tie the handlers to the persona's layout. The accessors are small, const, and keep each call site's reading intact. The change here is mechanical: every drive.sata or drive->sata becomes isSata(), and every solidState read becomes isSolidState(). Boolean polarity in the INQUIRY guard must stay the same, so it still falls back only when both are false. readLogExt's negated SATA check must also stay negated.

Other readers change too. modeSense10's rotation rate and word 217 of the ATA identify data both switch to isSolidState(). The machine loader has to fill the persona from the new spellings "ssd" and "interface": "sata" in place of "solidState" and "sata", and the fixture machines are updated to match. I should probably grep for any remaining solidState or sata readers and for JSON still using the old keys. A silently ignored old key would turn a SATA SSD into a SAS spinner with no error. Whether the loader rejects unknown keys still needs a look.

Tests should pin the behaviour across the drive mix in the fixture. A SAS SSD (bay 1) lists CharacteristicsPage but not AtaInformationPage, and has a wear-levelling log page. A SATA SSD (bay 2) lists both VPD pages and answers READ LOG EXT, including the wear-levelling log. A spinning SAS drive (bay 3) gets plain inquiry, no wear page, and an aborted READ LOG EXT. The rotation rate in mode sense and identify data should also be checked per drive type.